When a parking document cannot be written, the host document writer pops up its error box while it still holds the document transaction and the numbering lock. The user reading the message keeps other desks waiting to number their documents. Refused headers or items, and a host without a document module, should still reach the user, but only after the writer's transaction and lock have ended.

Today, in the parking detail form's CreateDocument, the code checks THostDocumentWriter::PostHeader as a bool. The writer shows the _DOC_POST_ERR or _DOCITEM_POST_ERR box itself, and the missing-currency box, while its transaction is open. That is the cause: a modal box inside the transaction and under the numbering lock. The fix is to have the writer stay silent and gather its messages. PostHeader and PostItem then report an outcome, Posted or Refused, and Messages() returns what the user must be told. Messages() throws while the transaction is open, so no caller can show anything too early. I could have the writer show the boxes itself right after commit or rollback. But the header comment puts showing on the caller, once the transaction has ended, so each caller does the showing. Here a small ShowMessagesOf helper shows each message as an error box. I call it after a refused header, since the writer has already ended its transaction and lock by then. I also call it after Commit, before HostDocumentNotice, which covers items that were refused along the way.

For an "R" document the form writes a second writer for the reversal "M" document, and it needs the same handling. While doing this I am replacing HostDocumentNotice's two bool arguments with a DocumentNoticeKind. The pay desk's CreateButtonClick uses the writer the same way and must be updated too. The writer's tests should pin down three things: a refused item ends up in Messages() after Commit, Messages() throws while the transaction is open, and a refused header comes back as Refused with its message.